Opening a codebook whose index file is enormous, whether sparse or damaged, gets past the count check and then fails partway through loading its rows. Such an index should be refused at open time with "Not Enough Memory !". An index holding more records than can be numbered should show "Cannot Open" with its path rather than no message at all.

Today openFiles() refuses an index only when it cannot be opened, when it holds no whole record, or when it holds more than 2^32 - 1 records (InvalidData). An index within that count but bigger than the machine's memory passes the check, and loading fails somewhere inside an allocation. Also, openMessage() returns text only for CannotOpen, so an InvalidData failure shows nothing to the user. I'll compare the index size against physical memory from sysconf and return OutOfMemory, naming the index file. If the system doesn't report its memory, I'll skip the check. The size of the index itself is the bound because every row takes more memory than its record does. That catches the cases that cannot work without my guessing exactly how large a row is.

openMessage() needs two new messages: "Not Enough Memory !" for OutOfMemory, and "Cannot Open " plus the file for InvalidData. I'll update the header comment to match. A test can use sparse index files. One holds exactly UINT32_MAX records and should fail with OutOfMemory, but only on machines that can't hold it. The other holds one more and should fail with InvalidData. The test should check the message, that the store stays closed and that the error names the file.